The map-reading code and its tests depend on one large application session object. To read a map, a caller has to build the whole session, with its settings, paths, recent-file list and current file, even though reading needs only a small part of it. I want map reading to take just what it uses: the state it fills (inventory, fields, container), its error log, the style texts, and a few read options such as highways, draworder, dumpflag and the sample-map and dump paths. Then reading can be tested and reused without dragging in application state.

Today the test helper `Reading` exposes a `session`, and many tests reach through it. The tests read results from `session.inventory` (levellist, polylevels, maxlevel), `session.fields` (mapIdLabel, ntMarker, fid) and `session.container` (key, fngmp). They set inputs on the same object, through `session.highways`, `session.settings.dumpflag`, `session.settings.draworder` and `session.paths.*`. So inputs and outputs sit in one object, and `openBatch` takes the whole `Session` plus a UI. Reading a map therefore needs the application headers and all of their state.

The cause is that the reader reaches straight into the session, so nothing marks the boundary of what reading uses. I plan to split it into two parts. One is a map state (`MapState`) that the reader fills: inventory, fields, container. The other is a read-options struct (`MapReadOptions`) that the reader only reads: highways, draworder, dumpflag, sampleMap, dumpFile. The error log, style texts and UI are passed next to these two. `openBatch` takes a bundle of references in the form {map, errors, styletxt, options, ui} plus the paths. In the test helper, `Reading` holds `map` and `options` as members, and these tests switch from `r.session.*` to `r.map.*` and `r.options.*`. The assertions keep their values: "ID: 63240101", "ID:-5", levellist "0x1300 #2" and the rest. It is a pure rename of the access path, and any change in behaviour would show up there.

A smaller option would be to keep `Session` and have it hand over references to its parts. That leaves the dependency in place, and the tests would still build a full session. Passing a bundle of references works better. The application can keep owning the objects, and tests can build only what they need, as the fixture-map `Batch` does with its own `MapState`, `ErrorLog` and `StyleTexts`.

Some behaviour lived in the session and has to go elsewhere: the recent-files list, lastdir, currentFile and mapfile were updated inside `openBatch`. After the split the reader cannot touch them. So the batch open should return the path it opened, as an optional string, and the caller updates the recent list itself. The mixed-case test then checks that `open` returns the real path rather than checking settings. The application code that calls `openBatch` needs a look to make sure it still records recent files and the current file. The paths also change shape. Tests used to set apppath and userdir and got temp.img under the user folder. Now they set `dumpFile` directly, and the program folder no longer appears in the fixture setup. I still need to check how the FID lookup finds its folder without apppath, though the "Cannot find a FID" message and fid "1212" expectations should stay as they are.

The writers move to their own inputs too (`WriterInputs` with `style.kindmode`, `style.include4b4a`). That is a parallel cleanup on the writing side, and it probably touches the shared test helpers.

The tests should pin down that results land in the map state: levellist, polylevels, maxlevel, mapIdLabel and ntMarker. The highways option should still add the default lines, and the NT hint should still show once per batch and not at all once `options.highways` is set. Reading the same map twice should still add nothing. The masked-file test should check the key and that temp.img and tmp.txt are not left behind.